When a parameterized round-trip case fails, gtest prints the parameter as an opaque byte dump. A failing codec case cannot be identified at a glance. Failures should name the case in readable form: codec, bit depth and channel count. This file also includes a header it no longer needs, which should go.

Today the EncodeThenDecode test uses SCOPED_TRACE to label each failure with the codec and bit count. That label shows only inside assertion messages, and it leaves out channels. In every other place, such as the parameter line gtest prints with a failing case, a TCodecCase is a hex dump, because gtest has no way to print it. The clean fix is a PrintTo overload for TCodecCase in the same namespace as the struct, where gtest finds it by ADL. It prints Codec, Bits with "bit" and Channels with "ch", joined by underscores. With that in place the SCOPED_TRACE repeats the label, so I drop it. The logger and player tests are getting the same kind of overload for their case structs.

Codec is a C string that is printed directly. If any case ever leaves it null, streaming it would probably break, so I need to check that every case sets it. The TestSamples.h include looks unused here. I should confirm the file still builds without it. A test can check that PrintToString of a sample case gives the expected text.